Effects can now be described and driven by generic settings, each with an id, range and default, read and written by index. A host may do this on the audio thread, but nothing checks that these calls stay free of memory allocation. A regression test should ensure that setting and reading every value of every effect never allocates or frees memory.

The audio-path tests already use the allocation counters to check that no node allocates or frees while processing. The settings-by-index path gets no such check. Every effect's settings can be reached through EffectSettings::forType, and each one is read and written with get and set by index. A plugin host is likely to make those calls from its process callback. If set or get builds a std::string, looks something up by id, or copies a std::function, it would allocate where it must not, and only a dedicated test would catch it. So I loop over every type the factory lists and create the node before taking the first count.

Between the two counts I only call set and get by index. For each setting I write its maximum, read it back, then restore its default. I compare allocations and deallocations separately, and tag each failure with the type name. I add the values read back into a sum and expect it to be above zero. That keeps the calls from being optimised away, and it also shows the maxima really land on the node. This assumes every effect has at least one setting whose maximum reads back positive.